Each device driver (Prostar PR6100, Enron, Pulsar Modbus counter, IEC 61107, Abak and probably others) handles its own retry delay and retry count. Each one sets the defaults, writes "trydelay" and "trycount", reads them back and copies them on assign, all in its own code. The readers differ from driver to driver, and the defaults are repeated as bare numbers. I want every device to handle retry settings the same way in one place. Existing saved configurations must load exactly as before, and each device must keep its current defaults.

In TProstarPR6100 today, InitDefaults sets FTryDelay to 1000 and FTryCount to 3. SaveSettings appends "trydelay" and "trycount" to ANode, not to the filtered TSettingsWithout node. LoadSettings reads both with GetXmlSettingAttribute, using the same 1000 and 3 as fallbacks. Assign copies them when the source is also a PR6100. The other drivers repeat this pattern, and some read with different helpers: GetXmlIntAttribute with bounds, ReadUInt, or plain GetXmlAttribute. So the same keys can parse differently depending on the device.

I am moving all of this into a shared retry base that each device constructs with its defaults. The devices then call ResetTries, SaveTries, LoadTries and AssignTries. I prefer this to a free helper function because the base keeps the defaults together with the fields. That matters for IEC 61107, which starts new devices at 10000 ms but falls back to 1000 ms when a saved file lacks the key. That is why the defaults carry separate new and loaded delays. For the PR6100 the default-constructed TTryDefaults should give 1000 ms and 3 tries, both for new devices and for loading. I still need to confirm that in the base. SaveTries must keep writing to ANode itself, so the keys stay outside the "blocks" filter and keep their current names.

Tests should cover a new PR6100 after InitDefaults, which must have delay 1000 and count 3. They should also check a save/load round trip, a load from XML with the keys missing (falling back to the loaded defaults), and Assign copying both values between two PR6100 instances.